When a sprite file is cut short or holds a bad length, reading fails with EndOfData or OutOfBounds, but those errors carry no text. The dump tool can only print "end of data" or "out of bounds", with no hint of where in the file it happened or by how much. The byte input's errors should say what ran short: how many bytes were wanted and how many were left, or what length was asked for. Then higher levels can say which frame or chunk it was, and users and tests can tell a truncated header from a broken chunk.

Today ByteInput::take and ByteInput::readBlock throw a bare OutOfBounds when n is negative. They throw a bare EndOfData when n is larger than remaining(). The Block constructor also throws a bare OutOfBounds when the offset or length falls outside the buffer, or when the buffer is null. The cause of the silence is upstream in the error classes, whose what() returns an empty string. Once InputError holds a text, with defaults for the old no-argument uses, this file is where the facts are known. At the throw point n and remaining() are both at hand, so this is the right place to write them into the message.

Both take and readBlock run the same two checks, so I'll put the throws in two small [[noreturn]] helpers in an anonymous namespace. That keeps the wording the same in both places. The EndOfData text reads "the data ends: N bytes wanted, M left". A wrapper such as located in Frame.cpp can then put "chunk i of n:" or "frame 3 of 3:" in front of it without rewording. I keep the checks before any pointer arithmetic, so the figures reported are the ones that failed. The negative case reports n as given. The Block constructor gets its own message naming the length and offset, because a lack of room there is a different failure from running past the end.

Other places need changes too. The header comment of the Korvel reader, the dump tool's catch clauses and the test helper that captures what() all have to use the texts. Tests should pin exact strings where the figures are known. One case is a header cut at 100 bytes giving "128 bytes wanted, 100 left". Another is a frame count one too high giving "16 bytes wanted, 0 left" for the missing frame. The frame-size cases still need their expected texts checked.